On an idle machine, where every one of the run's threads has a free processor, the program sets a spin count and then starts itself a second time so the OpenMP runtime picks the setting up. That second start costs about as long as loading the program's libraries, some 40 ms, on every run. The runtime's own spin-then-sleep policy already suits this case, so no restart should happen. Sleeping on a busy machine and a user's own OMP_WAIT_POLICY or GOMP_SPINCOUNT must work as before.

Today choose_wait_setting ends by returning {"GOMP_SPINCOUNT", kSpinCount}, reached only when processors minus busy others is at least the thread count. kSpinCount is "2000", about 2000 turns of some 50 ns. Since the runtime reads these variables when it loads, before main, any returned setting probably makes the caller set it and start the program again. The spin case is the common one on a quiet machine, so most runs pay for the second start just to get a short bounded spin. The runtime's default policy also spins a bounded while, some milliseconds, and then sleeps, which bridges the gaps between a step's loops at least as well. Setting the variable without starting again would do nothing, so the fix is to return a null name in that case, the same answer as "the user chose". The caller probably treats both the same way, by leaving things alone, but I still need to confirm that it never reads the value when the name is null.

kSpinCount goes away, so I need to check for other users of it. The header comment has to describe leaving the runtime's policy in place and why only the sleeping choice restarts. In the test, the idle, script-ended, momentary-wake and room-for-two cases should now expect a null name. Every non-null result should be OMP_WAIT_POLICY with the value "passive". The busy, too-many-threads and single-thread cases should still sleep.